When a pivot table is bound to the cube server, failures other than a missing provider probably get the same "download the provider" question as a real missing provider. That sends users looking for a download they don't need. Only a missing provider should lead to that question. A server that cannot be reached should be reported as "The cube server cannot be reached: …". A cube the server does not have should be reported by its quoted name. Neither case should offer a download or end the program.

Today subBindPivotTable appears to react to any error from opening the connection in the same way: as though the MSOLAP provider were absent, with the download question and possibly ending the process. Open can fail in several unrelated ways, though. ProviderName::resolve can reject the provider. The data source can be unreachable, either with no server at the path or with a server that accepts and never answers. The catalog can lack the requested cube. The binding code has no reliable way to tell these apart, so it treats them all as one case.

The cleanest fix is to mark the one case that matters where it arises. In Connection::Open I catch the VbError from ProviderName::resolve and re-raise it with the same number and description but a distinct source. A small isProviderMissing predicate then lets the binding code ask exactly that question. Matching on error numbers or message text would be fragile, because the resolve error and the connect errors may share numbers. Only isProviderMissing errors lead to the download path. A connect failure is told as "The cube server cannot be reached: " followed by the reason, and gstrProvider stays empty. When the connection works but the cube is missing, gstrProvider is already set to "Provider=MSOLAP.4", and the message names the cube in quotes.

The tests should cover both cases in one run. An unreachable server should give one message box starting with that prefix and an empty provider. A valid server with NoSuchCube should give a second box containing "NoSuchCube" in quotes. Across both, providerQuestions() should stay 0 and processEnd.ends should stay 0. The existing test for a server that never answers should also check that its single message box uses the unreachable prefix, so a timeout is reported the same way.